When fog of war is on and the computer selects one of its own units during its segment, the map and unit panel still show that selection. This holds even when the viewing side cannot see the unit, which reveals where a hidden enemy is. A hidden selected unit should show nothing: no selection frame, no strength badge, no panel details.

Today DrawMap draws the selected-cell frame whenever selHex is a valid, on-canvas cell outside the terrain tool. The badge inside that block already checks shown(), but the frame does not, so a framed empty-looking cell gives the hidden unit away. The unitSelected path uses ValidUnit(b, b.selUnit) alone. UnitPanelUnit also falls back to selUnit without checking HiddenInView. Filtering hover works for the cell under the mouse, but selection during the computer's segment comes from the other side. So I suppress the frame when the selected cell holds a unit that is not shown. I make unitSelected depend on shown(b.selUnit), and add a HiddenInView check to the panel fallback. I hide only the selection display, not the selection itself, because the computer still needs it.

The test in the fog window test selects the hidden unit and its cell, redraws with ReDrwMapClick, and expects no StrengthBadge and no TerrainSymbol item in that cell. It then clears the selection so the hover checks that follow are not affected.